Running the desktop program with --version or --help currently tries to start the GUI. That fails without a display, or it opens a window and ignores the request. Users and packagers want these switches to print the version or a short usage note to stdout and exit 0 without needing a window system.

At present main constructs QApplication straight away from argc/argv, so every invocation needs a display before anything else can happen. After that it goes on into the instance lock and the settings. A `tarvex --version` from a packaging script or a headless shell therefore either fails in Qt's platform setup or starts the whole program. I'll scan argv myself before QApplication exists, so nothing graphical is touched. I compare each argument as a std::string_view. `--` ends the scan, so a folder that is really named `-h` can still be passed after it. For -V/--version I print TARVEX_VERSION with puts. That macro probably comes from the build, so I need to check it is defined for this target. For -h/--help I print a brief usage line that also points to tarvex-cli for terminal use. I'm not doing a full option parser. The GUI only takes paths, so the remaining arguments still go to QApplication and RunApplication as they do now.

Tests should check that both switches exit 0 with no display and write only to stdout. A switch that comes after `--` must fall through to the normal start. The usage text should mention archives and folders.